When saving a document to a file fails, callers only get an error. They cannot tell whether the temporary file could not be created at all, so nothing was written, or whether a later step failed. A caller that wants to react differently, for example by reporting a bad folder rather than a failed write, has no way to do so. Callers should be able to learn, if they ask, which of these two stages failed. The default behaviour stays as it is. Separately, writing each record during a save should not walk the tree twice when once is enough.

Today `upsert` calls `get` on the key first. If the key is there it updates. If the lookup fails for any reason other than not-found, it passes that error on. Otherwise it inserts. That is two descents for every record. A save always goes into a freshly created temporary store, where the key is almost never present, so I can try `insert` first. If the insert is refused with AlreadyExists, I fall back to `update`. Any other insert error, such as an unreadable page, is returned unchanged, as the lookup error was before. This only works if a refused insert leaves the tree untouched, so I still need to check that in `BTree::insert`. Once this is done, `is_not_found` is probably unused, and I should check that too.

For the save, I'm adding an optional out-parameter to `save_document_file` that defaults to null, so existing callers are unaffected. It is set to Create before `DocumentStore::create`, and moved to Write as soon as the store exists. Every later failure reports Write: the document write, the lock, the recovery of the log left by an interrupted save, the rename, and the sync. That matches the meaning "nothing was written" against "a later step failed". A finer enum would be possible, but no caller needs it yet. The declaration, its default argument and the comment in the header change with it.

Tests should cover the oversized style, tag and title cases failing with Write while the previous file stays intact. A target inside a folder that does not exist should fail with Create. The tests should start the variable at the opposite value, so that the assertion proves the function actually wrote to it.